On iPad and iPhone Safari the chimes often make no sound. Today the page creates its audio context only when the first chime plays. That chime comes from a timer, not from a tap, so the browser may keep the context suspended. iPadOS also stops audio after the screen locks or a call comes in, and it stays stopped. The silent switch mutes the chimes as well. Chimes should sound reliably. Any tap or key press should be enough to get audio working again, including after the page is hidden and shown. Chimes should also play as media does when the silent switch is on.

Right now WebAudioOutput holds its own context_. Play creates it lazily with val::global("AudioContext") the first time and then calls resume. Play then builds a buffer from the PcmSound channels, creates a buffer source, connects it to the destination and starts it. The header comment assumes the first chime always follows a click. That is not true once chimes are scheduled. The resume call inside Play usually runs outside any user gesture, so Safari ignores it. The code also never looks for webkitAudioContext. Once iPadOS interrupts a context, nothing ever recovers it.

Calling resume harder from Play will not help, because Play runs outside any user activation. The context has to be created and resumed from inside the gesture itself. So I will install capture-phase listeners on the document for pointerup, keydown and touchend. Each listener creates the context if it is missing or closed, and calls resume if the state is not running. If resume is rejected, the context is closed, and the next gesture builds a fresh one. I will also resume on visibilitychange when the page becomes visible. Before any of that, if navigator.audioSession exists, I set its type to 'playback' so the silent switch no longer mutes chimes. This logic belongs in JavaScript, so I will use EM_JS. An embind closure would need lifetime management, and the listeners have to outlive any single call. The context lives on Module so that every WebAudioOutput shares one page-wide context. That lets me drop the context_ member and update the header comment.

Play fetches the context through a second EM_JS function that calls the stored wake function and returns the context as an EM_VAL. Play adopts it with val::take_ownership. If there is no Context constructor at all, the wake function is never installed. The return value is then null and Play returns silently, which matches the old behaviour when AudioContext was undefined. The empty-samples check still comes first. Stop and the buffer-filling loop stay the same apart from using the local context.

Some edge cases need care. If a second WebAudioOutput is constructed, its constructor adds the listeners again. The shared Module context keeps that harmless, but I should probably check how many instances the project creates. A context that is closed between the wake call and createBuffer would fail, but Play is already documented as failing silently. The visibilitychange handler only resumes and swallows the error, leaving replacement to the next gesture. Calling the wake function from Play outside a gesture can still create a context that starts suspended. That is fine, because the next gesture resumes it.

A test in a real browser should confirm four things. First, a tap before the first scheduled chime makes that chime audible. Second, after locking and unlocking an iPad, one tap restores sound. Third, chimes play with the silent switch on where audioSession exists. Fourth, repeated Play calls reuse one context instead of creating new ones.